The source has drifted from one formatting style. Pointers and references sit on the name in some files and on the type in others. Long lines wrap inconsistently, and trailing comments don't line up. I want the whole tree reformatted to a single style, with no change in behaviour, so diffs stay readable and the formatter check passes.

In this file, the test fake's Port struct has a block of members with trailing comments: FailingCalls, ShortWriteBy, State and Timeouts. Those comments are aligned to one column, but it is a narrower column than the formatter now produces for this block. Across the project there are other drift symptoms. Some files write `void *` and others `void*`. Some calls were wrapped by hand at an older line width, like the CreateFileA declaration and the long expected-call lists in the tests. I could hand-fix only the worst spots, but that would leave the next formatter run still producing noise, so I'd rather run the formatter over everything once and accept a wide, purely whitespace change.

Here only the alignment padding before the `//` comments moves. The member types, names, default initialisers and comment text all stay identical. The risk is an edit that isn't purely whitespace, so I'll check that each changed line differs only in spacing, line breaks or the position of `*` and `&`. No new test is needed. The existing fake-based tests, such as the expected CallNames sequences and SetCommTimeouts arguments, should pass unchanged, which shows behaviour is untouched.